The Laplace row assembly for free nodes, meaning the zero-gradient wall rows and the seven-point interior stencil, lives inside PotentialSolver::buildMatrix. That means it cannot be reused or tested on its own. Another solver, or a test, that needs the same operator would have to copy the stencil, and the copies would drift. The node class constants live in the potential solver's header. I want the row assembly and the node classes available as a small shared piece. The matrix must come out exactly the same, including entry order, so results stay identical bit for bit.

Today buildMatrix walks every node. For a node that is not fixed, it writes the row itself. On a wall it writes a first-order (phi_wall − phi_inner)/h = 0 row, choosing the first matching rule in the order i = 0, i = ni−1, j = 0, j = nj−1, k = 0, k = nk−1. Otherwise it writes the seven-point stencil, and it marks type as NODE_WALL or NODE_INTERIOR. The inverse spacings idx, idy and idz and their squares are computed once at the top of buildMatrix.

I'll move this into a free function that takes the matrix, the world and i, j, k. It writes row u = i + j·ni + k·ni·nj and returns the class. The NODE_* constants move into the function's new header, and the solver header includes it instead of defining them. I'm choosing a free function over a private method because the point is to let code outside PotentialSolver build the same rows. The function recomputes the inverse spacings per call. That costs a few divisions per node, but it keeps the signature small, and the values are identical because they are the same expressions on world.dh. The assignment order within the interior row must stay exactly as it is. That order fixes the slot order, and with it the summation order of every product with A. The wall priority order must also be kept for edges and corners.

A test should build a small world, assemble rows through the function, and compare them with the old matrix slot by slot. It should cover corner and edge nodes to pin down the priority rule, use an anisotropic dh, and check the returned class. Other code that uses NODE_* constants probably reaches them through the solver header still, but I'll check.